The queue being worked on lives as raw fields of the client state (QueueItems, QueueCount). Every part that touches it, such as progress, connection, the connect dialog and the queue pane, edits those fields and refreshes the queue rows and status panel 7 itself. That duplication drifts. The live queue should have one owner that keeps its entries, its rows and its summary in step. The main window should be where that owner shows itself.

In this header the main window's views object already serves as the status log, connection, progress, data-file, transfer-queue, runner and folder-transfers view. It also carries TQueueListViewRows, described as the rows "as the queue copies of the state see them". The live queue is moving out of the state into its own object, which is built from the state and a view. That object needs a view interface of its own: the queue rows, which may be null, plus a way to set the summary in panel 7. So TMainWindowViews should implement ILiveQueueView, include the live-queue header, and have the row-class comment reworded to say the live queue sees the rows. It gets one more base next to the others instead of lending the window's panel setter out separately.

This header does not cover everything. ConnectionControl and Progress now take the live queue. The connect dialog's host hands over the live queue instead of QueueRows and SetQueueSummary. Test fixtures build a TLiveQueue too. The window's SetQueueSummary must write panel 7, the same way the test recorder routes it. A test should check that inserting into the live queue updates the rows and the summary together, and that a null QueueRows only skips the rows.